The LO-in power device data calls (write, read and delete) accept a serial number that becomes one folder name. They already turn away serials that are not a single plain folder name, but a serial longer than a folder name can hold is probably not rejected cleanly today. Such a serial should get the invalid-parameter status like any other bad serial, on every one of these calls. A serial of exactly 255 bytes must keep working end to end, so that hosts see one clear, predictable boundary.

The serial check today rejects null, empty, ".", "..", anything with a slash, and control bytes such as newline and DEL. In each of those cases write, read and delete return kInvalidParameter. Length is not part of that check. A 256-byte serial therefore probably gets as far as the filesystem, which refuses the component as too long. The host then sees some other status, or nothing useful, instead of the parameter error it gets for every other malformed serial. Serial numbers come from hosts, so this needs a defined answer and not whatever the filesystem reports.

I want the length limit to sit in the same serial validation the three calls already share. Mapping filesystem errors back after the fact would report the problem late, would depend on which filesystem holds the folder, and could not be told apart from real I/O failures. The limit is 255 bytes, counted in bytes and not characters, since that is what a folder name holds. Exactly 255 must pass and 256 must fail. I should still check that write, read and delete really do go through one shared check. If one of them validates separately, it needs the same bound.

The test should add a 256-byte serial and a 5000-byte one to the rejection loop. The 5000-byte case makes sure a far-too-long input also comes back as a parameter error and not some other failure. It should also run a 255-byte serial through the whole cycle: write succeeds, read reports that the data exists, and delete succeeds with its flag set. Afterwards it removes that folder so later tests start clean.